The rollup retention test, where retention waits for an older database's backfill, fails on machines whose kernel reports the system clock as unsynchronised, because pruning is held on an untrusted clock. The test should pass whatever the host clock's sync state, because it checks rollup and retention logic, not clock trust.

Pruning now probably refuses to run while the clock reading says it is not synchronised. That is the right behaviour in production. But RetentionWaitsForTheBackfillOfAnOlderDatabase runs against the real system clock, so on a host whose kernel reports the clock as unsynchronised, nothing is ever pruned and the test's assertions about pruned rows fail. The fix belongs in the test, not the pruner. I'll install a clock source through SetClockSource that takes ReadSystemClock's real reading and only forces synchronised to true. That keeps real time, which matters because the test uses std::time(nullptr) for now.

I'll wrap this in a small RAII struct so the override is undone when the test ends, and on failure, by calling SetClockSource with an empty function. That way other tests still see the real clock. I need to include events/Clock.h. I should check whether any other prune-dependent tests in this file need the same treatment.